HomePageState stamps every poll outcome and the sensor status start with the real local time. Tests therefore cannot control when a poll succeeded or failed, or how long the sensor has been offline. The home page state should take its time from a clock that a test can replace, like the alert and the archive do.

Today HomePageState calls LocalTime::now() directly in several places. It does so in start(), when it starts SensorStatus. It does so in getWifiData() before each evaluate. It also does so in every recordFailure and recordGood branch of poll(): a FetchError, any other Error, a non-200 status, an answer with no readings, and a good answer. Co2Alert and Archive are moving to a shared Clock that is passed by const reference and defaults to Clock::system(), so this class should follow the same pattern. I'll add a constructor parameter after parent with that default, so existing callers don't change. The clock is stored as const Clock& m_clock, and every outcome stamp uses m_clock.now(). Because the member is a reference, the clock has to outlive the state object. That is fine for the system clock and for test fixtures.

I'm leaving the LocalTime::now() on the initial WifiData pushed in start() as it is. That is a chart data point, not a poll outcome. A test should inject a fake clock and fail a poll. It should then check that SensorStatus records the fake time and that the offline duration follows the fake clock rather than real time.